Removing an entry from the middle of a large table is too slow. Today the entries on the shorter side of the gap are shifted, and their positions in the hash index are updated, so one removal costs O(min(i, size − i)). Deleting many keys from the middle of a big table is therefore quadratic. Removal should cost O(1) amortised wherever the entry stands. The remaining entries must keep their insertion order, and lookups must keep working. Copies, moves and `shrink_to_fit` must stay consistent with whatever the map holds after removals.

Right now `remove_at` moves the entry out and then compares `before` with `after`. If the front is shorter, it uses `move_backward` over the front part and bumps `head_`. Otherwise it moves the tail down and pops the back. Either way `index_shift` then has to renumber every moved entry in the hash index. It does this one by one by key, or, when many entries moved, in a sweep over the whole index. Both ends are cheap, but the middle costs O(min(i, size − i)) moves plus index work. That is where the quadratic behaviour comes from.

My plan is to stop moving entries on a middle removal. Removing the first entry still advances `head_`. Removing the last one still pops it. Any other slot becomes a hole: its key is replaced by a removed key and `holes_` is counted up. The moved-from item is probably None, which the header comment needs a hole to be; I still need to confirm that. After a front or back removal, I also advance past, or pop, any holes that become exposed. That keeps the rule that holes only ever sit between entries. When `holes_` exceeds `count()`, a single `squeeze` pass compacts the live entries to the front, resets `head_` and `holes_`, and rebuilds the index. That keeps the cost O(1) amortised and the waste bounded. I prefer this to keeping `index_shift` with a cheaper shift, because any scheme that keeps positions dense has to touch the entries after the gap. `index_shift` has no callers left, so it goes.

This splits the notion of size in two. `size()` still counts slots, holes included, because `at()`, `begin()`/`end()` and `find` work in positions. The new `count()` counts live entries. Every decision about index capacity uses `count()`: whether to index at all against `kLinearMax`, the growth checks in `append` and `try_append`, the drop-or-shrink checks after removal, and the capacity chosen in `reindex`. `reindex` must skip holes when it inserts slots. The linear path of `find` must skip them too, so a hole's removed key is never found, not even by an empty-string query. On the indexed path the hole was already erased from the index when it was made. The copy constructors and both move operations must carry `holes_` across. I need to remember the move assignment as well as the move constructor.

`squeeze` has one awkward case: `reindex` can fail to get memory. In that case I clear the existing index and reinsert every slot. The old table was sized for at least the current count, so everything fits. `shrink_to_fit` used to trim only when `head_` was 0. It now squeezes first whenever there are holes or a moved-from front. Then it fits the vector's capacity to `n` for small tables, and to `n + n/8` from 64 entries up. For the larger case it builds a freshly reserved vector rather than calling `shrink_to_fit`.

The visible contract changes. After a removal between the ends, later positions no longer shift down unless a squeeze happens. So no caller may assume either that positions stay or that they move, and the same holds for references. Every user of `remove_at` and of positions after removal still needs a look. Walks that skip None placeholders already skip holes. The header comment has to describe all of this.

The model test should stop removing by model index and instead find each key's current position before calling `remove_at`. Its checks should assert that `count()` matches the model, that the number of holes never exceeds `count()`, that the first and last positions are never holes, and that every hole has a None item. Each live key must be found at its own position, in model order. Recently removed keys, "absent", and the empty string must all be missing.